When kestrune-cli compiles a batch script, the messages on standard error are the window's dialog texts, not text written for a terminal. The syntax-warning hint points to a menu the command line doesn't have. The location errors read as prompts to "confirm" a path, and one tells users to use the AutoCAD SUPPORT directory. The command should say plainly what is wrong and name the setting to change.

Today the compile command copies the window's message boxes onto standard error. The closing hint after the double-space warning says "You can disable 'Script Syntax Warnings'", which only makes sense in the window. The window test shows that text pointing to 'Tools -> Options'. The no-location alert asks the user to "confirm" the location. The missing-folder alert does the same and adds the line "(Please use AutoCAD SUPPORT directory)". None of this helps someone running the command from a shell or a scheduler. I don't want a second copy of every warning box. So only the closing hint differs between window and terminal, and it names the fix as 'kestrune-cli settings set Startup WarnBlankLine 0'. The location alerts I reword for both paths as plain statements: the location is no path of a file that can be written, and its folder does not exist.

The compile test should pin the exact new texts, not loose prefixes. It keeps checking that the warning comes before the hint on standard error and that the old script stays when nothing is written. The run command reuses the folder-missing alert, so its test rows need the new wording too. The test that compares the window with the CLI can't stay a plain equality. It should compare everything before the final "Kestrune: \n" hint, then check each side's hint separately.